orvanta-cli cannot report its version, and its usage text gives only a bare command list with nothing on what the tool is for. Running `orvanta-cli --version` should print the program name and its version. The help should explain in a few words what the headless companion does. Users and packagers need both, especially since the GUI already answers --version without a display.

Today main sends a missing argument, --help or -h to usage(), and anything else is matched against cli::commands() by name. So --version falls through to the unknown-command path, probably an error. usage() prints only the usage line and the sorted command list. I will check argv[1] for --version right after the help check and before the command loop. It prints "orvanta-cli" and ORVANTA_VERSION to stdout and returns 0. I use the same ORVANTA_VERSION macro the GUI passes to setApplicationVersion, so the two programs report one version. The build has to define ORVANTA_VERSION for the CLI target too, and I still need to confirm that it does.

I won't pull in a full option parser here. Commands parse their own arguments, and only argv[1] matters at the top level. The usage text gains a second synopsis line for --version and a short paragraph: decoding and replaying NMEA, simulating AIS traffic, converting positions and grid coordinates, and drawing the plot to a picture without a window. usage() still goes to stderr with exit code 2 when no argument is given. A test should check that --version exits 0 and prints a single line that starts with "orvanta-cli ". It should also check that --help still lists the commands.